The game-side object-deletion listener reaches for the host's global mod runtime singleton whenever the engine reports a deleted object or shuts down its object array. That ties game logic to host lifecycle code and leaves no clean way to tell whether a runtime is actually being served. The listener should work against the game's own runtime. When none is attached, it should do nothing rather than touch host globals.

Right now both NotifyUObjectDeleted and OnUObjectArrayShutdown call host::ModRuntime::Get() and then work on that object. They lock stateLock, forget the object or mark gameExitSeen and shuttingDown, and save the brain through host::SaveBrainWithStatus. ForgetObject also takes a host::ModRuntime. The other game files (thug tracking, avoidance, episodes, the menu snapshot code) are moving to a game-level GameRuntime. This file should follow, so the game layer stops including host/mod_runtime.h and host/lifecycle.h.

My plan is for the listener to read an atomic runtime_ pointer with acquire ordering. If the pointer is null, both callbacks return early. A delete notification or array shutdown can come before a runtime is attached, or after it is detached, and there is no singleton to fall back on. I prefer this to passing a runtime into each callback because the engine picks those signatures. Acquire pairs with a release store where the pointer gets published, which probably lives in the header or in the code that registers the listener, and I still need to check that. ForgetObject switches to GameRuntime&, and the save becomes the game-side SaveBrainWithStatus. That function must exist for GameRuntime, so I need to confirm it does. The removal outside the lock stays as it is. Tests should cover three things. With no runtime attached, both callbacks must be no-ops. A deleted watched object must be dropped from watched and thugs. On shutdown the flags must be set, the brain saved once, and listenerRegistered cleared.